When the consecutive-numbers file cannot be locked, the user is always told it is in use by another user. That is also said when the lock file simply cannot be written, for example on a full or read-only disk or a folder without rights. This sends people chasing a user who does not exist. The message should tell these two cases apart and give the real reason in Spanish.

Right now CandadoArchivo wraps a QLockFile and exposes only Tomado(). PidaConsecutivo treats any false as "está en uso por otro usuario". QLockFile itself distinguishes only three outcomes: held by another, no permission, and unknown, and a full disk falls under unknown. So the lock class has to keep the system error left when the lock file could not be written. I plan to store it as a causa in Privado and expose two things: EnUsoPorOtro() for the genuine contention case, and Motivo() for a Spanish reason. Motivo() should probably be built through the same MotivosError helpers that ArchivoSeguro now uses for file errors. Reusing those helpers is better than returning qt_error_string, which gives the untranslated system text.

The caller then checks EnUsoPorOtro() first and keeps the existing message for that case. Any other failure to take the lock gets "No fue posible bloquear…" followed by the reason. Tomado() keeps its meaning. Tests should cover a lock held by a second QLockFile, which must report EnUsoPorOtro. They should also cover a lock beside a file in an unwritable folder, which must report a failed lock that is not EnUsoPorOtro and carries a non-empty Spanish Motivo.